The table window cannot be resized or zoomed. Its layout is fixed at the design size, so on a small screen it does not fit, and on a large one it stays small. The table should scale to fit its window. The bid dialog must follow the table's zoom so that it matches the rest of the table.

Today FrmBid builds itself once at the design size. Its geometry comes from Px() applied to twips, and its fonts come from a local TimesBold helper. After that nothing ever lays it out again. BidForm keeps a single hidden instance for the whole run. So once the table can change zoom, the dialog would stay sized for whatever zoom was in effect when it was made. I will give FrmBid a ZoomedControls member. The constructor builds the dialog inside a Zoom::AtDesignSize scope so the captured geometry and fonts are at the design size. A FollowZoom method then resets the fixed size and reapplies the captured controls.

The static QPointer has to move to namespace scope so that a free BidFormFollowZoom can reach it. That function should not create the dialog just to rescale it: it only acts if the dialog already exists. A newly made dialog calls FollowZoom straight away, so it starts at the current zoom. Table::ApplyZoom probably calls BidFormFollowZoom. A test should check the dialog's size and font after a zoom change, both for a dialog made earlier and for one made afterwards.